The test suites keep rebuilding the same setup by hand: default-constructing SearchOptions and then setting k, plus their own copies of file read/write and database-creation helpers. Tests should share one set of helpers so that setup reads the same everywhere and stays consistent.

In the concurrent stress test, run_worker builds a SearchOptions for group searches by default-constructing it and then assigning k: 8 when op < 960, otherwise 5. check_invariants does the same with k = 1000. Elsewhere in the suite, per-file read_bytes, write_bytes and create wrappers are moving into shared testing helpers. I want search options to follow that pattern and use a single builder, testing::nearest(k), which returns a SearchOptions with k set. That turns each site into one line, and any future default becomes a one-place edit.

The filter is still assigned afterwards, only when op is even or g >= 0. So nearest should set k alone and leave filter null, as the default-constructed object did. This needs a check that nearest touches nothing else. The existing invariant assertions already pin the behaviour down. Every live record must still be found with k = 1000, and the group filter must still return exactly the members of that group.